Building a SqlError (number, severity, message) is copied across the sandbox. The T-SQL translator and the session batch code each have their own private helper. The conversion code has one whose arguments come in a different order, with severity last and defaulting to 16. The fixture has a message-only helper that sets number 50000 and leaves severity unset. These copies can drift apart, and the mixed argument order invites mistakes. I want one shared way to build an error, defined next to SqlError, with one argument order used everywhere. Behaviour should not change.

Today every source file that reports a SQL Server–style error builds its own SqlError. The translator and the session batch each keep a `makeError(number, severity, message)` in an anonymous namespace or at file scope. The conversions file has `makeError(number, message, severity = 16)`, which takes the same data in a different order. The fixture has `fixtureError(message)`, which sets `number` to 50000 and `message` but never touches `severity`. None of these helpers adds behaviour. They only fill two or three fields. The real problem is the duplication and the inconsistent signatures: someone moving a call between files could easily swap severity and message.

The obvious fix is a single inline function in the header that declares SqlError, placed right after the struct. Anything that can name SqlError then has it without a new include. I keep the order used by the majority, number then severity then message, and I give severity no default. Every call site then states its level, which matters because Fixture::Error prints "Msg %1, Level %2", and the translator and batch already pass explicit levels like 11, 14, 15 and 16. Making the function inline in the header avoids multiple-definition problems across translation units. I call it `makeSqlError` rather than `makeError` so it can't be confused with any leftover local helper during the migration.

I considered keeping `makeError` as the name and adding a constructor on SqlError instead. A constructor would change how SqlError is aggregate-initialised elsewhere, and some code probably default-constructs it and fills fields later, as `*error = ...` assignments suggest. A free function leaves the struct untouched, so it is the less intrusive choice.

The edge cases are in the conversions file and the fixture. In the conversions file, every call relied on the default severity of 16, so each rewritten call has to pass 16 explicitly: the 8115 overflow, the 248 varchar overflows, 245, 243, 8114 and the rest further down. I need to go through the whole file, not just the first few hunks, and make sure no call keeps the old message-before-severity order. Because QString won't convert implicitly to int, a leftover old-order call probably fails to compile rather than silently mixing up fields. That is reassuring, but I still want to check each site. The fixture is subtler. `fixtureError` left severity at whatever SqlError's default is. I'll pass 16, since that matches the generic 50000 errors that `sqliteError` falls back to. I still need to look at the struct's default to confirm the printed Level in Fixture::Error really stays the same. If the default is not 16, the text of that exception changes.

Beyond these four files, I should search the rest of the project for other hand-rolled SqlError builders or local `makeError` definitions. Any that remain would shadow or sit alongside the shared one and defeat the purpose. I keep the local removals and the call-site rewrites together so nothing ends up half-migrated.

Tests should pin down that representative errors keep their exact number, severity and message. A good set covers an invalid object name (208/16), a duplicate key (2627/14), a VALUES count mismatch (109/15 and 110/15), an arithmetic overflow from conversion (8115/16), and a fixture failure whose formatted text includes "Msg 50000, Level 16". Those cover each former helper and the argument-order hazard.